In the internal compound stability check, a reinforcement layer's force on a trial circle ignores the coverage ratio. A layer's design strength and pullout are per metre of reinforcement, but the slice forces they are summed with are per metre of wall. So a wall whose reinforced-zone "RC" factor row gives a coverage below 1 gets the same factor of safety as full coverage. On the test circle it reads 1.467110 whatever the coverage is. The layer's contribution should be scaled by the same coverage ratio the engine's own layer checks use. The slice and facing forces should not change.

Today the compound stability sum for a circle adds the slices' resisting forces, the grid (layer) forces and the facing forces, then divides by the driving force. SumFGrid for a layer comes straight from the layer's strength or pullout per metre of reinforcement. Nothing multiplies it by coverage. On circle (3, 1, 2) of kCircles at a trial factor of 1.4, the layer of course 2 gives 19.690420. FSics is (102.727828 + 19.690420 + 15.389992) / 93.931777 = 1.467110, and that stays the same when a wall criteria row sets the reinforced "RC" coverage to 0.7. That is the unit mismatch: a partial-coverage wall is credited as if it had a continuous sheet.

I want the layer force to be taken per metre of wall by multiplying it by the coverage ratio. The ratio should come from the engine rather than be read inside the compound check. The engines do not read it the same way. The NCMA engine reads FactorOf(wall, atReinforced, "", "RC", 1.0) with a default of 1.0, and the AASHTO one reads "RC" from its load factors without that default. If the compound check read the factor itself, it could drift from the value the engine's own tensile and pullout checks use. So I give each engine a CoverageRatio(wall) that both its own DFRc and the compound check go through. Then both views of one layer always agree. How the compound check reaches the engine's ratio when it initialises probably needs a look at its Initialize path.

Some things must stay fixed. SumFS, SumFR and FacingForces do not depend on coverage, and they must stay at 93.931777, 102.727828 and 15.389992. At coverage 1.0 every existing expected number must be unchanged, so the other ICS tests should still hold. The ratio is read at Initialize, so changing the criteria row afterwards only takes effect on re-initialising.

The test adds an atReinforced ctFactor "RC" criteria row named Coverage to the wall and runs two cases: test value 1.0 and 0.7. For each it re-initialises the ICS against the wall and panel, turns seismic off, sets FSTarget to 1.4, and checks all five quantities on circle (3, 1, 2). At 1.0 it expects SumFGrid 19.690420 and FSics 1.467110. At 0.7 it expects SumFGrid 0.7 × 19.690420 = 13.783294 and FSics (102.727828 + 13.783294 + 15.389992) / 93.931777 = 1.404222. SCOPED_TRACE labels each coverage.